The ADIF export writes a DXCC field for some values that the rest of the program rejects. A digit string longer than six, such as "0000230", is exported as "230", yet the log, standings and credit readers treat it as no entity at all. The export should accept exactly the DXCC values those readers accept, so that one record is not judged two ways.

Right now `recordOf` takes the DXCC text through a local `entityNumber`. That function accepts any all-digit string of any length and strips the leading zeros, so "001" becomes "1" and "000" becomes nothing. The readers each apply their own check instead: digits only, non-empty, at most six of them. So the export and the readers disagree on longer digit strings. I am moving that shared rule into one `entityNumber` beside `isAdifMode`, which returns an optional int. The standings reader, `qsoOf` and `readQsoFacts` then call it in place of their own copies. The new shared name collides with the local helper, so I am renaming the local one to `dxccValue`. It turns the number back into text with `std::to_string` and returns an empty string when there is no number or the number is zero. Its return type becomes std::string, which `addField` should still accept. I still need to check that the file includes `<optional>`.

The comment above the helper stays true. A test should pin down that "001" gives "1", that "000", "", "12a" and a seven-digit value such as "0000230" give no DXCC, and that "230" gives "230".